In the temperature test window, the step table's "Delay" column gives no hint of its unit, so users guess what a number there means. Every row of that column, heading included, should say the delay is in seconds. The heading must still read "Delay" after the step count changes.

The step table, RegChg, grows and shrinks as the step count is edited. Row 0 is the heading row and rows 1 to the count hold the steps, each labelled "Value-N" in column 0. Column 11 is headed "Delay", but nothing tells the user its unit. I want the unit on a tooltip for every cell in that column, heading row and step rows alike. A tooltip informs without crowding the narrow grid, and it keeps the heading text a plain "Delay". Rows are created again when the count changes, so the tooltip probably has to be set wherever rows are built, not only once at start.

The test already loops over several typed step counts. Inside that loop it should check the first and last rows, because the last row is the one most likely to be new. In each, the column 11 tooltip should contain "seconds". Column 12 should have no tooltip, so the hint does not spill into the next column. After the loop, the row 0 heading should still read "Delay".